When a publish keeps the directory's history, it lists the history folder and stores its copy of the new version one after the other on the publisher's own FTP connection. Each step adds a round trip to every publish. That work should overlap with the directory read and the upload, using the connection the lock's heartbeat already holds. This must never cost the history anything. If that second connection is missing, refused or dropped, each version is still kept exactly once, no notice is raised and nothing is left behind. Cancelling or destroying the client while a copy is awaited must end the publish promptly.

Today `HistoryWriter::begin` lists the history with `m_client.NameList` on the publisher's connection. `stage` then picks the next entry and stores the new version under the lock's pending name with `m_client.StoreBytes`, also on our connection. The heartbeat is only started inside `publishLocked`, and the journal is created after the directory has been read. Everything the history needs waits in line behind the directory read and the upload. On a slow account that is several serial round trips per publish, for work that does not depend on our connection at all.

The lock already keeps a second connection alive for its heartbeat, so I want to hand the listing and the copy to it as errands. The listing starts in a new opening step before the read, and `begin` collects it. The copy starts in `stage`, now called before the upload, and a new step collects it after the check. Retention deletes can travel with the copy too, since they are known as soon as the next entry is chosen. I prefer this to opening a third connection because accounts may cap connections per address. One extra connection is already the worst case, and the `--max-per-ip 1` row exercises an account that allows not even that.

A long copy would hold the heartbeat's connection and could starve its beats. So I estimate the copy's duration from how long the directory took to read, scaled by size. The lock can then decline to run it aside, and it goes on our connection at once in `stage`, before the upload. That means the heartbeat must already exist before `acquire` returns, so the publisher sets it up on the lock up front rather than starting it inside `publishLocked`.

The main edge is the second connection failing in any way. It may not exist at all, the listing may be refused with a 425, the copy refused with a 452, or the server may close with a 421 under the copy. In every case the writer has to do the same work itself on `m_client`: list again, or store again under the same pending name. It must do this without raising a history notice and without leaving a half-written pending file behind. The other edge is waiting. While we wait for the aside copy, a cancel or the client's destruction has to end the wait at once, not after the held transfer finishes. A second `publish` on the same publisher must still be refused with "A publish is running already", and the first one must carry on to a complete history.

The test file needs two data-driven cases. The first covers a directory that is already the newest entry, from `plantEntry(1, 60, first)`, followed by two publishes under each failure mode. Both publishes must return `Changed`, there must be no notices, the history must hold three entries ending in the directory, and there must be no leftovers. Since the directory is the newest version, every copy we write belongs to the new version, so a duplicated or missing store shows up in the count.

The second case holds the server on the `STOR` of `hist.*` and polls until the "check" step has passed and the server reports a held transfer. At that point it cancels, resets `m_client`, or tries a second publish. For the publish row I expect no error on the first publish, the refusal text on the second, two entries and no leftovers. For cancel and destroy I expect an error mentioning cancel and an unchanged directory. I check leftovers only for cancel, since a destroyed client probably cannot clean up its own folder.